The LV2 wrapper converts port values straight into the shaper's parameter objects, so it depends on their internals. It should drive the effect through the shared host-neutral instance, which works in normalised values. Every port value must still land on exactly the same step as it does today.

Today PortValueToCurValue maps a port value onto a TVSTParameter's integer range. It rounds (v − Minimum)/(Maximum − Minimum) × (MaxValue − MinValue), with halves going to even, then adds MinValue and clamps. NaN counts as the port's minimum. CurValueToPortValue does the reverse. Both need the live parameter object, but the LV2 base now holds only an effect instance. That instance exposes static per-parameter info with a StepCount and takes values as normalised numbers. So I am recasting the conversions in terms of a step count, working on [0, steps]. I also need a mapping between steps and the normalised values the instance takes.

The danger is drift. A port value picks a step, the step becomes a normalised value, and the instance rounds it back with NearestStep. That final rounding must land on the same step. My reasoning is that a float keeps up to 2^23 steps distinct, and kSteps of a million sits well inside that. The single-step Bypass switch is the other extreme. Tests should cover:
- every step surviving StepToNormalized and then the instance's rounding
- port endpoints, out-of-range values, NaN, and exact halves.